The incremental recalculation tests set cell contents in three different ways. The random-command test builds a ChangeCellCommand inline, and two other tests each define their own local lambda that reads the old text and pushes the command. One lambda takes a row and column and the other takes a cell name. This duplicated setup is noisy and easy to get subtly wrong. I want every edit in these tests to go through one shared, name-based way of setting a cell that records an undoable edit, so the tests read as plain "set A1 to 7" steps.

Today each test in this file does its own plumbing to change a cell. The random-command test looks up the existing item at a row and column, takes its text or an empty string, and pushes a new ChangeCellCommand onto _window->undo_stack. formula_set_under_an_unchanged_text_is_computed has a lambda that does the same thing with numeric coordinates. edit_recomputes_only_what_reads_it has another lambda that converts a name through test_support::at and then does the same. That is three copies of one idea in a single file, and other test files probably carry more copies. The meaning of the tests is buried under this boilerplate.

I want a single helper, put, in the sheet_test namespace and exposed through sheettesthelpers.h. It takes a sheet, a cell name and the new text. Taking a name rather than a row and column fits the intent best, because the tests talk about A1, B1 and D30. It also lets me drop both the direct editing/changecellcommand.h include and support/cellnames.h from this file. In the random test I already have a row and column, so I can build the name with CellAddress::name(row, col) and pass it in. That name is already being written into the log, so the edit and the log stay consistent. I prefer this to keeping a coordinate overload, because one entry point is simpler. The cost is that the helper parses the name back into coordinates, so that round trip has to be exact for every position the random test can reach within area_cols and the row range.

The key requirement is that put keeps the edit undoable on the same stack the tests inspect. formula_set_under_an_unchanged_text_is_computed calls _window->undo_stack->undo() right after a put and expects B1 to go back to showing "=A1". If the helper applied the text directly, or pushed onto a different stack, that assertion would break or test the wrong thing. I need to check how the helper reaches the window's undo stack from only a sheet. Probably it goes through the sheet's owning window or a shared registry. I also need to confirm that it still captures the previous text, or an empty string when there is no item, exactly as the lambdas did.

There are some edge cases. The names include a second sheet and cross-sheet formulas such as "=Лист1!C1*2". Those are cell contents, though, not addresses given to put, so only plain A1-style names reach the parser. The cell may be empty before the edit, and the old text must then be empty so that undo clears it. The "=\"=A1\"" case depends on the command treating a formula whose shown value equals the next formula's text as a real change. That logic is inside the command, so routing through the helper should not alter it.

Alongside this, the recalculator is tidied so that the three lookups formula_cell_value, formula_cell_kinded and last_value share one private _node_of that resolves the layout and node or returns -1. Their running and not-running guards stay as they were, so the tests should see no behaviour difference from that change.

For verification, the existing assertions are the pin. The random sequence must still match a full recalculation after every command. B1 must read "=A1" and then "7", and must go back to "=A1" after undo. After changing A1 to 2, last_run_was_full() must be false, and only B1, C1, D30 and the other sheet's A1 may be recomputed, not E5 or F5. If all of these hold with the helper in place, the helper builds the same commands the lambdas did.